When a folder item is cleaned today, everything inside it is emptied, even a folder that is really an alias of another folder on the volume. Cleaning such an item could then remove things outside the junk. Before a folder item is emptied, the clean should tell its own folders apart from aliases of others, using what the last scan of that same volume saw. A scan of a different volume must not be used for this.

HeldVolume::adopt takes the root already opened, records its device, root inode and whether it is FUSE, and nothing more. When a folder item is emptied, there is nothing that knows which folders inside it belong to it and which only point at folders elsewhere. The scan's outcome now carries the folders its walk met, and the manager keeps these per root. I'll have the held volume own a FolderAliases check that the removal can query. adopt builds one with no scan data, so the check works only from what the folders themselves report. setScannedFolders replaces it with one built from the scan. It accepts the scan only when the scan's device equals m_device, and otherwise falls back to nullptr, so data from a scan of another volume is never used.

I rebuild the check whenever the scan data is set, because that keeps aliases() and scannedFolders() in step. The header needs forward declarations plus members for the shared scan data and the unique_ptr. Tests should cover three cases: a mismatched device is ignored, no scan data still gives a usable check, and a folder item holding an alias is left whole.